Writing slider tick events looks up every tick's position with point_at_distance, which searches the whole path each time. On long sliders with many ticks and slides, that is needless repeated work. The tick positions should be found in time linear in the path, with results unchanged.

Today write_events calls point_at_distance for every tick of every slide. That function searches the whole path for each distance. The ticks of the first slide ask for distances that only grow, k times tick_distance for k rising. A backward slide visits the same ticks in reverse. So the work is ticks times slides searches, and each search covers the path, although one forward pass would find every answer.

I plan to add a small walker class in this header. It holds the path, its length and a cursor `next_` that starts at 1, and its at(d) moves on from where the previous call stopped. The promise it keeps is that no point before `next_` is at or beyond the last distance asked for. That only holds if distances never decrease, so the header comment has to say so.

Only slide 0 uses the walker. Later slides reuse the positions already written, reading out[k-1]. That works only if every tick of the first slide has been written, and the writer's full() check can stop things early, so I need to confirm that a later slide is never reached unless the first one finished.

at() must handle the same edge cases as point_at_distance: a distance before the first point, one beyond the last, and a path of one point. A test should check that the walker's results match point_at_distance exactly across a rising series of distances, including repeated values and distances past the end. It should also compare the tick events for multi-slide sliders.